The soak run only checks the game between steps through a separate rule checker that is handed the game, and it misses much of what can go wrong in a long random session. The check after each step should cover the game's real rules: the main window stays while the game runs, figures stay finite, the day stays within 1 to 30, a bought tip is not held, windows close when they should, buttons match whether the game is finished, the main window's figures match the state, lockouts stick, and the sound mark matches. The first broken rule should stop the run with the step number.

Right now the run loop records the starting point of each step with Remember(game_) and asks BrokenRule(game_, before) for a string, where an empty string means nothing broke. A non-empty string is thrown as a runtime_error prefixed with the step number. The shape works, but the checker is kept apart from the soak and is passed the game it could read directly. I want a much larger set of rules, and that is easier to keep right if the rules sit next to the soak's own game_.

So I make remembering and checking private members of the soak class. The snapshot keeps three things: the game's generation, the windows loaded when the step began (found by walking every kx::WindowKind through game_.find), and how many servers have NoAccess set. The checker returns a const char* that is null when every rule holds. Each rule's text is fixed, so owning a std::string adds nothing. The throw site changes only in how it builds the message. I write the rules as an ordered table of condition and message pairs and return the first one that fails. That reads as a list of rules, where a chain of ifs would bury them.

Because the table is a braced array, every condition is evaluated, so each one must be safe to compute even when an earlier rule has already failed. The server lookup is guarded inside its own expression by loggedIn and ServerIndex >= 1 before it indexes Server. The menu rule only runs when frmMenu is loaded, but it takes mnuOther.children.front(), so I still need to confirm that this menu always has its sound item. The ended case must come before everything else, because once the program ends frmRara is gone. At that point the only rule is that no window is left, and I return early. Likewise, if the main window is missing I return at once rather than dereference it.

Several rules need care with numbers. DayCount is a float, so I check that it lies between 1 and kFinalDay and equals its own floor. The main window's labels are compared with the state formatted through kx::FormatAmount of kx::RoundHalfUpWhole, with a "$" before the money fields. This way the check formats figures the way the game does, and rounding mismatches do not show up as false failures. Finiteness covers every item count and price and the money fields. The "leftover window" rule only fires when the generation changed, and it looks for a window pointer that was already loaded before the step. Lockouts must never decrease, which is why I keep a count rather than a flag. The enabled-button count sums four commands: a finished game must have none and no terminal, and a running game must have all four.

One rule reads gtest's ad hoc test result. That way, a failure the fake window system raises, when it is asked something the soak has no answer for, stops the run at the step that caused it. It means including gtest here, along with algorithm, cmath, the game header, the numbers header and the menu header.

To test this, the existing soak runs should still pass with the stricter rules. I would also want a check that breaking a single rule, for example putting a nonzero count in the tip slot, produces that rule's message with the right step number, and that an ended game with no windows reports nothing.